The never-touch list can be fooled by spelling. On macOS every home is also reachable as /System/Volumes/Data/Users/... through a firmlink, and a user or tool may add an entry in that form. A scan or clean then names the same folder by its plain home path and removes it, because the list only recognises the spelling it was given. An entry should protect the object it names however a removal reaches it: the object itself, everything inside it, and any folder that holds it. Otherwise the list gives a false promise and user data is lost.

Today an entry is judged by path. The existing tests show that an entry's real path is looked up again before each removal, so symlinks in the entry are resolved. A second mount of the same tree is different. The firmlinked Data spelling and a bind mount both resolve to real paths of their own, so comparing resolved strings never unifies them. An entry added as alias/Library/Caches/com.example.kept therefore never matches home/Library/Caches/com.example.kept, and the removal goes through.

One fix the code invites is to teach the comparison about /System/Volumes/Data and strip that prefix. I reject it. It is tied to one macOS layout, it misses any other mount, and I can't exercise it here. What the entry really names is a file system object, so I judge by the object's identity rather than its spelling. I put this behind RemovalGuard with three questions. check asks whether this object is listed or lies inside a listed object. checkWhole additionally refuses when the object holds a listed one, so removing a parent would take the entry with it. checkInside judges an entry met while walking an item by its own object.

Judging by identity has consequences the tests must fix in place. A hard link to a listed file is that file and must be refused. A symlink to a listed folder is only a link: removing it touches nothing, so it is allowed both alone and whole. A sibling whose name merely begins like an entry, such as com.example.kept-not, is a different place. Ancestors of an entry, the Caches folder and Documents, are allowed by check but refused by checkWhole. Ignores::isIgnored, which the scan uses, must leave out the listed object, what lies inside it and the hard-linked copy. It must not leave out the symlink, the lookalike sibling or the parent folder.

Staleness matters too. Identity is taken from the entry's path, so it has to be looked up again for every removal. If the listed folder is renamed away and a new one made in its place, the new one is held and the moved one is not. Within one removal pass, an Ignores::Pass, caching is fine, but an add during the pass must take effect at once. So the cache has to be refreshed whenever the list changes.

For the tests I add a fixture that bind-mounts the home at tmp/Data/Users/me and skips through REQUIRE_BIND_MOUNT where mounting isn't possible. It also tears the mount down before the base fixture cleans up. The two existing tests each loop over both removal modes and expect the failure "On the ignore list". I fold that into expectRemovalRefused, which the new test also uses at the end to confirm the kept data survives an actual removal.

Beyond this file, every removal road needs the same guarantee. One test should hand each road the plain spelling and check that the kept folder, a folder inside a kept one and a holder of a kept entry all survive, while an unrelated item still goes. The CLI should likewise neither offer nor remove such a folder, with the preview and the clean each counting one item. Where the Linux-side guard and the real macOS firmlink differ, that still needs a look on a Mac.